When an output name points at something that is not a regular file, such as /dev/null or a named pipe, the program still writes to a hidden temporary file beside it and then renames that file over the name. With /dev/null this fails for lack of permission in /dev, or, where it succeeds, it replaces the device with an ordinary file. A pipe likewise gets replaced rather than fed. Outputs like these should receive the data directly and be left in place, so that discarding output or streaming it to another process works as users expect.

Right now every output goes through temp_beside, which builds ".NAME.partPID" in the same folder. plan records that path in temp_paths so the signal handler can remove it, create opens it, and publish renames it onto the real name. For a regular file this gives atomic replacement. For a character device or a FIFO it is wrong. The rename would swap out the node itself, and creating a file next to /dev/null usually fails outright. The still probe in open_outputs hits this too: it creates the temporary, then unlinks it and decrements temp_count.

My fix is to have temp_beside stat the name and, when it already exists and is not S_ISREG, return the name itself. Every later step can then treat "temp equals name" as meaning written directly. plan returns early without touching temp_paths, so the signal cleanup never unlinks a device. publish skips the rename. The PNG failure path skips the unlink. The probe skips its create, unlink and temp_count decrement, because nothing was registered for it. I prefer this to adding a separate flag to Output, since the comparison is already cheap and local. Keeping the decision inside temp_beside keeps every caller consistent.

Edge cases: a missing name or a regular file keeps the temporary-and-rename path. A symlink is followed by stat, so a link to /dev/null is written directly. A link to a regular file still gets a rename, which replaces the link itself. A directory would also count as not regular and end up passed to create, which should then fail with a clear error. I should check that create's open flags suit a device or FIFO, since truncation or exclusive creation may matter. The mp4 path also needs a look for any unlink of its temp. Tests should cover writing to /dev/null, after which it is still a character device and the run succeeds, and a FIFO with a reader, which receives the bytes. They should also check that regular outputs still leave no ".part" files behind.